The test sources do not match the project's configured clang-format style. Include blocks are out of order: the "tests/…" header sits above the header under test. Some lines run past the column limit. Some initializer tables are aligned by hand in a way the formatter would redo. A format check or an editor's format-on-save therefore rewrites these files. That makes noisy, unrelated churn in every later change that touches them. Bring the settings dialog tests, and the sibling test files that have the same problem, into the formatter's output. No test's behaviour should change.

The settings dialog test includes "tests/settings/ExampleSettingsFile.h" before "settings/ui/TfrmSettings.h". The formatter sorts includes within a block, so it wants the ui header first. The KeepArticles expectation in OkStoresTheControlsAndClampsThemOnReadBack carries its failure message ("a cleared field stores the minimum") on the same line, which runs too long. In StoredTextsLoadThroughConversionAndClamping, the cases table has column padding the formatter computes differently. The WriteFile call that builds the Configuration XML is also wrapped at different points from where the formatter would break it. None of this is a behaviour problem. It is only drift between what was typed and what the style produces.

I want to reproduce the formatter's output exactly rather than tidy things by hand. Any hand-tuned layout would be undone on the next format run, and then the churn comes back. So the include moves below the ui header. The streamed message goes on its own continuation line. The table columns get the formatter's alignment. The string concatenation is rejoined so each line fills toward the limit. The literal pieces and their order stay exactly as they are, so the XML the test writes is byte-for-byte identical. Every case row keeps its six values in place.

The same drift shows up in the sibling test files: the settings store tests, the update-check tests and the article store tests. I reformat those in the same pass so the whole test tree is clean at once. There I must watch the split string literals, such as the control-character string and the BOM-prefixed version string. Adjacent literals concatenate to the same bytes whichever line each piece sits on, so breaking lines between them differently is fine as long as each piece stays whole. Nothing new needs a test. The existing suites passing unchanged is the check, along with the formatter reporting no differences.